The frame-coded sample pictures can only be drawn on a flat mid-grey background, with a timecode that always starts at zero. The new benchmark inputs (XDCAM MXF, H.264 MP4 and interlaced TS) need two more things. First, some frames must carry a white flash that a test can spot, both in a decoded frame and in a picture as the player shows it, scaled and letter-boxed. Second, the burnt-in timecode must be able to start at a chosen frame. Today nothing can mark a frame this way, and nothing can detect such a mark. Existing callers must keep working unchanged.

Today drawFrameCode always fills the whole picture with kBackground luma and neutral chroma. On top of that it paints the bit band, the counter and timecode, and the moving block. drawCounter takes only a timecode rate and derives the timecode from the frame number itself, so the timecode always begins at 00:00:00:00. There is no way to draw a white background, or to draw over a background some other code (such as the moving detail) has already put down. There is also nothing to tell a flash frame from a normal one when reading back.

I'll bundle the options into a FrameCodeStyle struct: timecode rate, first timecode frame, and a background of Flat, White or Drawn. The old three-argument drawFrameCode becomes a thin wrapper that builds a default style, so existing callers behave as before. Drawn skips the fill entirely, so the codes land on whatever picture is already in the frame. The counter text still shows n, and only the timecode is offset by firstTimecodeFrame. Both values are clamped at zero, so a negative offset can't produce a negative timecode.

For detection I want the same three entry points readFrameCode has: raw luma, AVFrame, and a presented QImage with a picture area. The AVFrame path already has format handling: it uses 8-bit planar luma directly, or converts anything else through swscale to GRAY8. The QImage path already crops away letter-box black. Rather than copy both blocks, I'll lift them into a withLuma helper that takes a callback and a pictureInside helper. readFrameCode then shrinks to calls on those. The letter-box comment needs to say the background is merely lighter than black, since it can now be white.

The flash test itself measures mean luma in a horizontal strip. It sits between the digits (which end above 57 % of the height) and the moving block (which starts below 66 %). I sample 59 % to 65 %, inset by width/50 on each side to avoid edge ringing. The threshold has to work for studio-range white, which is 235 in luma, and for the same white as 255 once a presented RGB image is turned to grey. It also has to stay well above anything the moving detail reaches, which keeps under 185. A kFlashLevel of 210 separates those cases. Frames smaller than 16 in either dimension, or null luma, report no flash. The strip is at least one row high because of the max with y0 + 1. The sum is a long, which is ample for a 1080p strip.

Elsewhere, the encoder has to set the style per frame to put the flash on the frames it wants. It also probably needs sc_threshold 0 for x264, so the flash doesn't open a new GOP. The header needs the new declarations.

The test should draw a White and a Flat frame at several sizes, including SD 360x288 and a small 320x180. It should check that the code still reads back on the white frame, that showsFlash is true for the flash and false for the plain frame, and that the same holds after the frame is presented letter-boxed inside a larger image. Last, it should check that an all-black image and a null image never count as a flash.